The tools built on the shared host helpers still each repeat the same plumbing. Each builds its own two-column panel with Origin and Method choices, two headed columns of three fields with drag buttons, and an Apply button, and places every control itself. Each maps a pressed drag button to its field and store by hand. Each turns the selection's summed position into a mean. Each passes a grab size for the viewport marker separately from the size the marker is drawn at. I want this written once, so the tools cannot drift apart in layout, nudging or grabbing.

Today the helpers give the tools raw pieces. `frame_selection_sum` returns the summed world positions and the count, so every caller must divide and guard against an empty selection itself. `frame_pick` takes a viewport and an arbitrary `half`, while `frame_draw_marker` hard-codes its own `half = 10.0`. Nothing ties the area you can grab to the cross you can see. `frame_drag_nudge` bundles arming, the no-target case and the step into one call returning a four-way enum. Around it, the tools' drag callbacks each loop over their scale/origin or angle/centre buttons to find the field and the float or double store.

The cause is that the shared layer stops one level too low. The fix is to move the repeated shapes up into it. The selection helper becomes `frame_selection_mean`: it sums locally and writes `sum[c] / n` only when `n >= 1`, otherwise 0. It still returns the count, so callers that care about an empty selection can still tell. Marker grabbing becomes `frame_marker_grabbed`, which takes the tool event and uses one `FRAME_MARKER_HALF` constant that the drawing code also uses. The strict-inequality box test stays as it was.

For the drag nudge I split the old function into `frame_nudge_accept` and `frame_nudge_step`, then add a row-based driver on top. A row pairs a button with its field and an optional single or double store, and `frame_column_rows` builds three rows from a column. I do not just wrap the old enum-returning call. The order of side effects has to stay exact. A press on a new button must arm the memory (button and value) even when that button has no row, and only then does the missing row end things. Accept therefore runs before the `!row` check. A NaN result still leaves memory, field and stores untouched. The clamp at `FRAME_NUDGE_LIMIT` still applies before anything is written. The single/double choice stays with the caller through `frame_nudge_precision`, so the Menlix callback keeps double and Kardel keeps single.

The panel side gets `frame_columns_panel`, driven by a texts struct: title, two item lists, and heading plus three field labels per column. It also gets `frame_place_columns`, which derives the row heights from the left heading and fields, overlapping rows by `FRAME_ROW_OVERLAP` and offsetting the right column by two button widths plus `FRAME_COLUMN_GAP`. I keep placement calls in one fixed order: left rows first with the right heading after row 0, then the right column with Apply slotted before the last drag button. The host may well care about that order. Small helpers also join them: `frame_hook_up`, `frame_panel_size`, `frame_panel_fit` and the typed add functions. Each tool's local empty-lines array for headings then becomes unnecessary.

Everything that called the old names has to follow. That covers the tools' selection averaging, their marker picks, the drag callbacks and panel construction, plus probably a third tool I still need to check. The header must declare the new types and functions and drop `frame_pick`. The `frame_nudge_result` enum is probably no longer needed once nothing returns it. The tools' module state moves from parallel field/button arrays to column structs.

Tests should pin down a few things. Empty selection yields count 0 and a zero mean. A point exactly 10 pixels off the anchor is not grabbed, while one just inside is. The first press of a button arms without stepping, even for a button with no row, and a second press steps. A NaN field changes nothing. Results clamp at ±100000. The single and double stores receive the stepped value while the other stays null. The columns land where the formula says, and the host sees them in the stated order.